The "refuse to write through a link inside the collection" check is duplicated. The paths code has its own helper, and the rename wrappers in the platform layer have another. Each helper calls linkguard and sets errno to EROFS on its own. The copies can drift apart, so a future writer might refuse with a different errno or forget to set it. The rule should live in one place, so every writer refuses the same way and any new writer can reuse it.

Today the paths code has an anonymous-namespace throughLink(path, inside). It asks linkguard::linkOnTheWay whether a link lies on the way, sets errno to EROFS and returns true. When inside is set it appends "/." so that the path itself counts too. makeDir, makePathNative, removeFile, removeDir and removeTreeNative all gate on it. The rename and renameNoReplace wrappers carry a second static throughLink(from, to) with the same errno handling. I want one function in linkguard, refused(nativePath), that returns true and sets errno to EROFS when linkOnTheWay finds a link. Both places then call it. linkguard's source needs <cerrno>, and its header gets the declaration with a note on the errno contract.

I won't keep an inside flag on the shared function. makePathNative is the only caller that needs it, so it can pass path + "/." itself, with a short comment saying the path itself must not be a link either. For rename, checking from and then to with short-circuit evaluation keeps the old behaviour: either side having a link refuses, and errno is EROFS. The injected(Op::Rename) check still runs first. Behaviour should not change. Existing tests that write or rename through a linked folder should still fail with EROFS, and makePath on a path that is itself a link should still be refused. A direct test of refused would pin the errno contract down.